The network (socket) backend of the serial port ends its worker with its own copy of the loss-handling sequence that the device worker already has. That is mark closed, mark the worker ended, close the handle, report once. The two copies can drift apart. Both backends should share one ending path so a lost connection behaves the same way everywhere.

Right now NetworkWorkerMain finishes its loop and then repeats, almost line for line, the tail of WorkerMain. If the step is Lost, it stores false into portOpen. Then it clears workerAlive. Then, on loss, it closes the socket with posix::CloseFd and calls ReportLost. The only real difference from the device path is the close call, since the device path uses CloseDeviceFd. The ordering matters: the owner handling the loss must see a port that is neither open nor monitored. Keeping two copies of that ordering invites one to change without the other.

I'll turn the network loop into RunNetworkWorker, which returns true when the step is Lost. I'll move the tail into a shared EndWorker(bool lost) that picks CloseFd or CloseDeviceFd based on native->network. WorkerMain then calls EndWorker in both branches, and the header declarations change to match. I'd rather pass a flag than have EndWorker take a close callback, because the network check is already available through native. A test should check two things for both backends. On loss, ReportLost fires once and, at that moment, portOpen and workerAlive are both false. On a normal shutdown, nothing is closed or reported.